The tool prints an exception's message and each rating line from Explain exactly as they come. A message or a verdict text read from the settings file can hold line breaks or other control characters, which break the one-line-per-message output. Each of these messages should reach the user as a single line.

In Convert, a failure to scramble or unscramble is reported by passing e.what() straight to io.err. In Explain, every rating line that has a verdict is built from the formula's verdict number and rating.verdictText, which comes from the settings file, and that line goes to io.out unchanged. Either text can carry newlines or control characters. Then a single report spreads over several lines, or the output stops being readable or parseable line by line. The exception text probably sometimes quotes file content too.

I mean to put both through OneLineText at the point of output. It probably already exists elsewhere in the project, and its exact behaviour still needs a look. I prefer wrapping the whole assembled line to escaping only verdictText, because any future field taken from the file is then covered too. The success message in Convert is built only from the verb and the paths, so I leave it alone. A test should feed a verdict text with an embedded newline into Explain, and an exception whose message has a newline into Convert. It should then check that each produces exactly one output line and still shows the text in a readable form.